The settings-saving routine walks a fixed set of settings pages (Generale, Profili, Connessioni, Tariffe, Calendario, Ora esatta) but skips the new "Suoni" page. So that page never gets shown or saved along with the others. It should be covered too, placed between Calendario and Ora esatta.

SaveSettings keeps a local const array of title/file-name pairs. For each pair it calls settings->ShowPage with the title and then does per-page work. There is a special case for the Calendario page, which it finds through qobject_cast on settings->Page. A TpgSuoni page with the title "Suoni" now exists, built on TSoundsEditor. Because it is missing from the array, the loop never reaches it. The fix is a single new entry, {"Suoni", "suoni"}, placed after Calendario and before Ora esatta. That position probably matches where the page sits in the dialog, so the output order follows the UI.

I'm not adding a special case like the Calendario one. The Suoni page's Apply() just returns true, and nothing in it looks like it needs extra handling. Ora esatta keeps its slot at the end. A test should check that ShowPage("Suoni") succeeds and that a "suoni" output is produced for it, with the existing pages unchanged.